Two tests here, the window-manager close test and the desktop-acts test, drive a real X desktop with xdotool. Each repeats the same preparation: skip unless the platform is xcb, skip unless xdotool is installed, wait for the window manager to frame the window, then click through a private helper. Other test suites now need the same real-desktop clicking, and copying this code again would let the copies drift. The desktop preparation and clicking should be available to any test. These tests should keep their behaviour and their skip messages.

Today this file carries its own desktop tooling. `xdotool()` looks the program up with `QStandardPaths::findExecutable`. `clickAt` builds one argument list of "mousemove x y click 1" for every point and runs it through a single `QProcess`. It succeeds only if the process finishes within 30000 ms and exits with code 0. Because all the clicks go out in one xdotool call, the test thread reads none of them until every one is made. Both desktop tests open with the same two `QSKIP` guards, one for a platform other than "xcb" and one for a missing xdotool. After the window is exposed, both wait with `QTest::qWaitFor` until `frameGeometry()` differs from `geometry()`, and skip if no window manager frames it. `underAWindowManager` also wraps `clickAt` in a one-point lambda and clicks the other window at the global centre of its rect.

The need is reuse. Another suite is about to click on a real desktop too. The keyring and mail account work nearby probably wants that coverage, though I still need to confirm which tests. Keeping the helpers file-local would mean a second copy of the xdotool invocation, the timeout and the framing wait. So I am moving them into a support header next to `testapp.h`. It gets a check that reports what is missing, a framing wait for a widget, a click at a global point, a click at a widget's centre, and a batch of clicks in one call.

`QSKIP` has to stay in the test function, because it returns from the function that expands it. So the readiness check cannot skip by itself. It returns the reason as a string, empty when the desktop is usable, and each test skips with `qPrintable(why)`. Binding `why` in the `if` initializer keeps the string alive for the whole skip. The same goes for framing: the helper returns a bool, and the test keeps its own "no window manager frames the windows" skip. The old two messages, "needs X with a window manager (QT_QPA_PLATFORM=xcb)" and "needs xdotool", should carry over unchanged as the returned reasons.

The batch form must keep the one-process semantics. In the delete case, button, row and button are clicked back to back, and the test depends on the loop seeing them only afterwards. In the customers case, the click happens inside the `afterTheChangeIsShown` callback, and the comment there says the loop reads it only after the fact. The helper must therefore block on the process rather than spin an event loop, just as `waitForFinished` does now. The single-point and widget-centre forms are conveniences over the batch. The widget form has to map `rect().center()` to global coordinates exactly as the inline code does.

With the helpers gone, this file no longer needs `QProcess` or `QStandardPaths`. The support header gets included instead. `QGuiApplication` may still be used elsewhere in the file, so I will check before touching that include. The `click` lambda in `underAWindowManager` goes away, and its two call sites call the shared functions directly. The build for the test support code probably needs the new source added, and I will check how `testapp` is listed there.

For verification, the rewritten tests are the pin. Under xcb with a window manager and xdotool, both data rows of `underAWindowManager` must still close the window exactly once and leave the row count unchanged. Every `acts` row of `actsOnADesktop` must still reach its expected counts and current items. On offscreen or without xdotool, they must skip with the same messages as before, so the CI logs keep making sense.